A Range lets you set bold, alignment and font size, but there is no way to read any of them back. Tests that check a table's layout can only compare text, for example after saving and reopening, or after building the summary table. Ranges need Word-style readers for bold, font size and alignment that return a clear "mixed" value when the parts of the range differ.

Today Range has SetBold, and selections can set alignment and font size, but nothing reads formatting back. The cell test even reopens the saved bytes and selects the cell just to check its text, and its comment claims bold, right alignment and 10 pt without checking any of them. I want readers that follow the Word convention: a single shared value, or 9999999 when the parts disagree. For bold that is a tristate where true is -1, so I make the mixed value equal to that Undefined constant and can pass both through one helper, Common. I read only the direct properties of runs and paragraph marks. Styles are not consulted, and the doc comments say so. An empty cell must still report its mark's bold, so paragraph marks count. A comment anchor run shows no text, so it has to be skipped or it would make a bold cell read as mixed. The run holding the start point is included even if the walk begins inside it.

Alignment is read per paragraph, without duplicates, with left as the default. Font size is stored in half points and halved on return. A default-constructed Range reads as false, 0 and left. Tests should cover each cell's values, Undefined and TristateMixed over the whole table, and the no-document case.